The songbook options dialog writes straight into the shared songbook options object through a raw pointer and flags the project as changed by itself. That ties the dialog to global state, which makes it awkward to test and lets it change the book behind its owner's back. It also stores switches as 1/0 ints and keeps the name as a wxString. The dialog should work on its own copy of the book's settings and hand the edited values back only when the user presses OK. The owner then decides how to apply them and whether to mark the project changed.

Today the constructor takes a `SongbookOptions*` and stores it in `opt`. If the pointer is null it returns early, leaving every control at its default. Otherwise it fills the checkboxes from `getCh()`, `getOnlyC()` and `getOnlyW()` by comparing each with 1, and fills the name, extended chords, index, paper, note names, layout and diagrams controls from the other getters. `OkButtonClick` writes every control back through the setters, again only when `opt` is set. It then calls `recovery::MarkChanged()` even when there was nothing to write, and destroys the dialog. So the dialog both mutates the book and decides that the project is dirty.

The song options dialog is moving to a model where it receives a `Song` by value plus an apply callback, and the tests now read state through `frame->book()` rather than globals. I want the songbook dialog to match. It will take the book's `BookSettings` by value, keep the copy in `settings`, and take an `Apply` callable stored as `onOk_`. OK fills the copy from the controls and calls `onOk_(settings)` if it is set, then destroys the dialog. I could keep the pointer and just drop the recovery call, but the dialog would still write into live state and still need a null check. A copy removes the null case entirely, and whoever opens the dialog owns the write and the change flag. I'll drop the `Utilities/recovery.h` include and pull in `Utilities/utils.h` for `ToUtf8`, plus `<utility>` for `std::move`.

Several field conversions need care. The three switches become plain bools (`figures`, `chordLines`, `textLines`) rather than 1/0 ints. The name is a UTF-8 `std::string`, so the constructor uses `wxString::FromUTF8` and OK uses `ToUtf8`. Otherwise non-ASCII names would be mangled by the default conversion. Paper, note names and diagrams keep their existing index mappings: selection 1 and 2 map to A4 and A5 with anything else Letter; 1 and 2 map to Solfege and German with anything else Letters; diagrams 1 to 3 cast directly with anything else Specified.

Two existing behaviours must survive. An empty name box leaves the previous name alone, and the transposition is written only when `transpBox` has a selection. Since `settings` starts as a copy of the book's values, skipping those writes naturally keeps the old value in what gets passed back. Closing the dialog never calls `onOk_`, so a cancel cannot leak partial edits. If `onOk_` is empty, OK just closes.

Every place that opens this dialog has to change. The caller, probably the main frame, must pass a copy of the current book settings and a callback that stores them in the book and marks the project changed. That last step used to happen inside the dialog and must not be lost. I still need to check each call site, and whether the old unconditional `MarkChanged` on OK should stay unconditional in the callback or only fire when something actually differs. The header's constructor declaration, the `opt` member and the new `settings` and `onOk_` members also need updating.

Tests should pin down several things. Opening the dialog shows the book's current values, including a non-ASCII name. OK invokes the callback exactly once, with every field taken from the controls. Closing never invokes it and leaves the book as it was. An empty name or an unselected transposition keeps the prior value. An out-of-range diagrams or paper selection falls back to Specified and Letter. After OK through the real frame, the project is flagged as changed.